A few spots in the profile action tests, and one nearby handler, do not match the layout the project's formatter produces. The silent-track setup in the failed-analysis test, the table of refused profile names, and the loop over numbered-name proposals are wrapped by hand in ways the formatter rewrites. An empty `if` block in the view's profile-editor handler also carries a stray blank line. Any format check or local reformat shows diffs that have nothing to do with real work. I want these sections to match the formatter's output exactly, with no change in behaviour.

The test code works, but its layout fights the formatter. In `AFailedAnalysisSaysWhyAndBringsTheTransportBack`, the call to `WriteTrack` with `monitoring_test::MakeAudio` splits each of the two silent-channel lambdas across lines, with the braces hanging under the arguments. That is hard to read, and reformatting will not keep it. In `UnusableProfileNamesAreRefusedInEverySave`, the `cases` vector packs two entries per line in aligned columns. In `EditorSaveProposesTheNextFreeNumberedName`, the range-for over `Case` literals is wrapped in a way the formatter also changes.

I will settle on the layout the formatter emits rather than invent my own alignment, because any hand tuning would just be undone on the next run. The silent track becomes a line break after the `=`, with `WriteTrack` on the next line and both `[](std::size_t) { return 0.0; }` lambdas kept on one line each. The refusal table gets one `{name, message}` pair per line. That also reads better as a list of separate cases, and future entries will show up as one-line changes. The proposal loop breaks after the colon and puts the three `Case` initializers on two continuation lines.

None of this may change meaning. The `cases` entries stay the same strings in the same order: the five that expect `kLibraryNameRefusal` and the two that expect `trialRefusal.c_str()`. The three numbered-name cases keep their file, existing list and expected proposal. Both `MakeAudio` generators still return 0.0, at 44100 Hz for 44100 * 5 samples. I need to re-check the order carefully after editing, since a reordered table would still compile.

In the view, `CBrimvaleView::OnOpenProfileEditor` has an empty block holding only the `OPEN_EDITOR_PENDING` comment, followed by a blank line. I will drop the blank line and leave the comment as it is. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter over these files afterwards produces no further diff.